Property lookups that climb a class's ancestry allocate heap memory on every call, even when the hierarchy is shallow or the class itself already owns the earliest declaration of the property. These lookups run often, so the allocations add up. I want a lookup through a short ancestry to allocate nothing, and a lookup the class can answer by itself to do no ancestry walk at all. The found property, and the order in which a walk reaches classes, must stay the same as today, including for deep hierarchies.

Today a `Walk` keeps its pending entries in a `std::vector<std::uint32_t> stack_`, and its constructor pushes `start` straight away. So every walk allocates at least once, however small the ancestry. In `find_property` the walk is built before any property is looked up, and `start` is handed to `owned_property` inside the loop, so even a class that owns the earliest declaration (`best == earliest` after the first step) pays for building a walk. The set of reached entries already keeps its first entries inline and spills the rest into an `unordered_set`. The stack is the one part that still allocates every time.

I'll give the stack the same treatment: a small `EntryStack` with a fixed array of 16 inline slots and a vector for the overflow. A new entry spills only once the inline array is full, so the spilled entries are always the newest. `pop` can then take from the spilled vector while it is non-empty and from the inline array after that, and the order stays strictly last-in-first-out. That keeps the walk order exactly as it is now, which matters because two walks take turns and callers may rely on the order. I also fold the old `back()` then `pop_back()` pair into one `pop()` that returns the entry. Reserving capacity on the vector would not help, because that allocates too. A small-vector from a library would bring in a new dependency for something this small.

In `find_property` I check `start` first with `owned_property`, and build the `Walk` only if that result is not `earliest`. The loop then starts from `walk.next()`, not from `start`. This relies on `next()` never returning the start entry, which the old loop probably assumed as well, since it fed `start` in by hand. It is worth confirming. If `start` owns nothing, `best` stays `absent`, which can never equal `earliest`, so the walk still runs.

Tests should cover three cases: a property the class owns itself, one found only on an ancestor, and one declared at several levels where the earliest must win. They should also use a hierarchy wide or deep enough that more than 16 entries are pending at once, so the spill path and the drain back into the inline array are exercised. Its results should match a plain vector-based walk.